The command-line tool's send and status paths reach too far into the panel's internals. To send a command, they read the device's answer back from a shared field on the app object after the call returns. The status report builds its own headless progress pages and bring-up sequence inline, which pulls in mirror, link-opener and POSIX headers it should not need. We want the CLI to go through the same session object the panel uses, and each command's answer should come back from the call that sent it. Output must stay the same, and so must the no-reply exit codes.

Today `sendCommands` sets `session.app().idle`, calls `session.channel().sendTextAndCollect`, treats a zero return as "no answer", and then prints `session.app().collectedReply`. `reportStatus` does a first `sendAndCollect(StringId::echoQuery, true)` liveness check against zero. It then constructs `HeadlessPages` with an `isatty(STDERR_FILENO)` test, wires it into the channel as the progress sink, and assembles a `BringUp` by hand from app, channel, state, clock, prompter and the pages before calling `reset(true)`. That duplicates the wiring the panel itself has to do. It also means a reply is only readable as a side effect on `PanelApp`.

I want the channel's collect calls to return the reply they gathered, with an `answered()` test and its `text`. Other callers seem to be moving the same way: the timing list loader now reads `reply.text.size()` and asks `channel_.connected()` instead of holding a `PanelApp`. The CLI session then exposes a panel session that owns app, channel, state and bring-up, plus the headless pages it made. I considered keeping the hand-built `BringUp` here, but the bench tool is also switching to the shared session. Leaving a second assembly in the CLI would let the two drift apart.

Things to preserve. A command with no answer still prints the same stderr line, sets `exitNoReply`, and carries on to the next command. A reply that lacks a trailing newline still gets one. The status check still names `portName` in its error and returns `exitNoReply` before any bring-up starts. `pages.finishProgress()` still runs after the reset, and `deviceBaud`/`deviceEcho` still come from the pages. `StatusFacts` drops the app argument, so the status formatters must no longer need it; that needs checking. Whether the session still decides the progress display by the stderr tty test needs a look too, because that test leaves this file.

Tests should pin down several things. An empty reply counts as unanswered. Reply text is printed exactly as it was before. The no-reply exit codes are unchanged for both paths. The status JSON and text output match what the inline bring-up produced against the simulator.